When a batch holds two videos whose transcripts have the same number of words, switching between them with the batch arrows can leave the transcript view showing the first video's words and timings instead of the second's. Each video should always show its own transcript. Otherwise someone selecting or cutting words in the second video works from the wrong text and the wrong times.

The transcript view probably decides whether to rebuild its paragraphs from something like the word count, or from a check on whether the analysis "looks the same", rather than from which video is shown. A second video with as many words as the first then passes that check, and the view keeps the old paragraphs. That explains why the bug appears only with equal-length transcripts; different lengths would force a rebuild. I need to find where `TranscriptView` is refreshed when `batchIndex` changes and make it rebuild whenever the shown footage or its analysis changes, not only when the shape differs. I should not compare the text itself, because the timings also matter: two videos could say the same words at different times.

The test needs a case that would hide the bug under a count-only check. I close the analysis gate, accept a.mov and b.mov, and wait for the first analyze call. Then I rewrite the fake engine's transcript so b gets the same number of words, each prefixed "b-" and shifted 0.05 s later. Once the gate opens and b's analysis lands, I show the transcript on a and expect "one" as the first word. After clicking `batchNext` I expect "b-one" with a start of 1.15, which checks both the text and the range.